The capture engine still speaks as if it ran on Windows. When the library is missing or too old the user is told about WinPcap and wpcap.dll, and a later read or open reports internal text such as "ppcap_next_ex is NULL". A capture that fails partway never ends, because every read result counts as success, and asking the capture to stop does not reliably end it. Drops are not counted at all. The engine should instead:

- give libpcap-specific install advice;
- explain how to grant capture rights when the open is refused for lack of them;
- end the capture on an error or a stop, saying why;
- report how many frames were received and dropped.

Today the engine loads the library and resolves the required entry points. It treats pcap_breakloop as optional inside resolveEntryPoints. The load-failure texts name WinPcap and wpcap.dll. Once loading has failed, openLive and nextPacket report their own null-pointer texts, "ppcap_open_live is NULL" and "ppcap_next_ex is NULL". The load-failure text the user first saw is lost. The read path treats a time-out (0), an error (-1) and end of file or break (-2) the same way. Each one returns true with an empty record and an empty error. A wakeUp therefore only makes the blocked read return true, and the reading loop carries on.

Messages come first. Both load texts become libpcap advice naming the Debian and Ubuntu package. I keep the load failure in a loadErrorText of its own, so a later openLive can repeat it. A read with no capture open gets a plain "No capture is open." An open refused for lack of rights needs a hint. The library words this in several ways: its own "You don't have permission" and CAP_NET_RAW wording, plus strerror text for EPERM and EACCES, which follows the locale. So I match on all of these. When one matches I append a setcap command naming the running executable, read from /proc/self/exe. Ordinary refusals such as "No such device exists" stay unchanged. errorTextKeepsAnEarlierFailure therefore moves to that wording, so that no hint gets appended.

Reads need a clear contract. A time-out returns true with the record marked as not captured. A frame returns true with captured set, even when it does not decode, as with a 10-byte runt. Any other result ends the capture through endCapture and sets captureEnded, so that later reads return false without calling the library again. For -1 the error text is pcap_geterr's text, or "The capture failed." when that is empty. Unknown negative codes also get "The capture failed." A -2 is a deliberate stop and leaves the text empty. An empty error is how a caller tells a stop from a failure. In the time-out case the earlier open failure must still be readable.

Stopping has a gap around opening. If wakeUp arrives before openLive, or while the open is still in progress, there is no handle to break. On a quiet adapter the first read would then block for ever. My fix is an atomic stopRequested flag that wakeUp sets, which the read checks along with breakloop. It holds until closeLive, or until a failed openLive ends the attempt, so the next capture reads normally. Without pcap_breakloop the flag still ends the capture, only after the read's time-out.

For statistics I resolve pcap_stats as a second optional entry point next to breakloop. The library's counters are 32 bits wide and wrap. I keep the last pcap_stat and add wrapped deltas, taken as uint32 subtraction, into 64-bit totals. Dropped counts kernel and interface drops together. Opening a new capture resets both the baseline and the totals. readStatistics returns false in three cases: when the entry point is missing, when nothing is open, or when pcap_stats fails. In each case the caller's totals are left untouched. Because the handle is not thread-safe, this belongs on the reading thread. The fake library needs matching hooks: pushing an error text, setting the stats and their result, holding an open, and a bare build that lacks the optional symbols.

The tests should pin down the following:

- the new messages, and the rights hint for the library's wording, the system's wording, and a handle returned with a message;
- the time-out, error-with-text, error-without-text, unknown and break rows, including how many library reads each one causes;
- a wakeUp during a blocked read returning false with an empty error;
- a stop requested before and during the open;
- a stop forgotten after close or a refused open;
- the statistics arithmetic, including wrap and reset;
- the bare library still capturing, still able to stop, but unable to count.